The end-to-end fixture keeps its own server-process class, which duplicates the test helper's background-process class almost line for line. The duplicate needs to go, and the fixture should use the shared helper. For that, the shared helper must be able to append to an existing output file when a server restarts, expose the process id, and report peak resident memory.

Today BackgroundProcess spawns with posix_spawn, sends stdout and stderr to outFile, and always opens that file with O_TRUNC. It offers WaitForOutput, Output, Signal and Wait. The fixture's ServerProcess does the same job but opens with O_APPEND, so a restarted server adds to what the earlier one printed. It also exposes pid() and PeakRssKb(), which reads VmHWM from /proc/<pid>/status. Those three differences are the only reason the copy exists. I'm adding a defaulted append flag rather than switching to always appending, so existing callers still get a fresh file. I'm adding pid() and PeakRssKb() to BackgroundProcess, then making ServerProcess an alias of it.

The alias changes some signatures. ServerProcess's WaitForOutput and Signal were const, and the shared versions are not, so fixture code calling them through a const reference probably needs a look. ServerProcess also set an empty signal mask, while BackgroundProcess goes through Spawn, so I need to check that Spawn does the same. PeakRssKb returns -1 when the status file can't be read, for example once the process has been waited for and pid_ is -1. Tests should check that an append restart keeps the earlier output, that the default still truncates, and that PeakRssKb is positive while the process runs.